When the hardware summary reads a report, any value of the form "#src=<path>" gets replaced by the contents of that file. Report values come from outside text such as firmware strings, so they should appear exactly as written and never cause a file to be read into the submitted fields.

Right now `HashTable::getValue` walks the tree to the node for `id` and returns the empty string if no node matches. If the stored value is longer than `IndirectPrefix` and starts with it, it returns the bytes of the file named by the rest of the value. The report reading in the summary uses `getValue` for every field, both the strings like Specification and Baseboard model and the numbers passed to `leadingNumber`. So a report line that happens to start with "#src=" pulls a file's contents into CPU_info and into the printed output.

I don't want to escape or rewrite values while the table is filled, because that would change the text the report really contains. I'll split the tree lookup into `rawValue`, which returns the stored string, or an empty one for a missing key. `getValue` then calls it and keeps its file behaviour for tables where that is intended. `ReportReading` switches every lookup to `rawValue`, and the header comments on both sides should say this. A test sets Specification and the board model to a "#src=" path and expects that exact text in CPU_info between the \x01 separators and in the printed lines.